Object labels in the 3D view get slow once many objects are shown. Each label is drawn on its own with a separate font call, which means its own GL state changes and draw call. Each label's text is also converted into a newly allocated byte array on every frame. With hundreds of labels this makes panning and rotating sluggish, and worse still with boxed labels. Labels should draw much faster and look exactly as they do now: the same boxes and colours, the same alignment and texture filtering, and the same Latin-1 text with '?' for characters it cannot represent.

Today `DrawObjectLabels` sets up blend or alpha state and then walks every visible, shown object. For each active slot with a non-empty label it calls `LabelCut(...).toLatin1()`, which allocates a QByteArray every time. It then passes the result to `DrawLabel`, which picks one of `DrawBoxed`, `DrawBoxedRight`, `DrawRight` or `Draw` on `g_fontLarge`. So the cost grows with the label count: one conversion allocation and one complete font call per label, each probably with its own glBegin/glEnd and texture setup. In the unboxed case it also resets the colour for every label.

My plan is to split the pass into gathering and drawing. The first loop keeps the same object and slot filters. It computes each `ObjectLabelPlace` and appends the text to one shared buffer, 0-terminated, recording its offset rather than a pointer, because the buffer reallocates as it grows. The vector and the text buffer are static and cleared each frame, and a static scratch string is reused for each label, so in the steady state the pass allocates nothing per label. The Latin-1 conversion becomes a small loop over the cut QString's characters. It writes each code unit below 256 as-is and '?' otherwise, which matches what `toLatin1` produces. `LabelCut` returns the shared label text when nothing is cut, so that step costs no copy.

For drawing, the boxed case becomes one GL_QUADS run in the foreground colour with texturing disabled. Each quad comes from the font's box for that label, placed at the box's minZ. Then the font switches to its boxed-text state in the background colour, and all texts go out as glyph runs lifted by 0.01 in z so they sit in front of their boxes. I could have kept `DrawLabel` and only cached the strings. That would fix the allocations but not the per-label state churn, which is probably the larger cost, so I am removing `DrawLabel`.

The subtle part is filtering. The single calls use the font's nearest filtering for boxed labels and for right-aligned unboxed labels, and not for left-aligned unboxed ones. To keep the output identical, I group the texts into at most two runs keyed by that nearest flag. In boxed mode only the nearest run is drawn, and it includes every label. I skip a run when no label belongs to it or when the font refuses to begin it. The box pass is skipped when there are no labels at all. I also add an early return when the font is not drawable, so that neither the gathering nor the GL state setup happens for nothing.

This depends on the font class, probably in another file, gaining several operations: a drawability check, a way to compute a label's box given its anchor, size, text and alignment, a call to set the boxed-text state with a colour, and a begin/add/end run interface taking the nearest flag. The box and glyph geometry must match what the single draw calls produced, including right alignment. I still need to check how the existing boxed calls order depth and colour, so that the 0.01 lift and the colour swap reproduce them exactly. The new `<string>` include is for the buffers.

Tests should pin down three things. First, the Latin-1 conversion against `toLatin1`, for ASCII, accented Latin-1 characters and characters outside Latin-1, with and without cutting. Second, that the boxes the font computes equal the boxes the old boxed calls drew, for both alignments. Third, that the grouping puts each label into the run with the same filtering it had before. A rendered comparison of a scene with mixed alignment, in both boxed and unboxed modes, would catch ordering or depth regressions.